Decrypting a crypt file that a mail program has wrapped into lines gives wrong output. The carriage returns and line feeds are decoded as if they were base64 characters, so every byte after the first line break comes out garbled, and nothing tells the user. Any other stray character is also decoded silently into wrong bytes. A wrapped file should decrypt exactly like an unwrapped one. A file that holds any other foreign character should be rejected, with a message that names where the character is and what it is. A file cut short should still be written, with a warning.

Today base64Value sorts a character by ranges: the upper-case letters, the lower-case letters, the digits, '+' and '/'. The stream decoder copies that rule into a table of 256 values, toolsValues. decodeGroups then rebuilds each group by sums over those values. Every byte outside the alphabet gets -1, or 64 for a zero byte, and still enters the arithmetic. So a '\n' inside a group shifts the rest of the body out of line and corrupts every group after it, and no error is raised. The decoder has no step that tells a line break apart from real damage.

I want a gathering step before decoding, gatherBase64. It copies alphabet characters to an output buffer until it has the number wanted, skips '\r' and '\n', and stops at any other character. It reports how many characters it copied, how many it consumed with line breaks counted, and whether it stopped on a foreign character. That lets the caller name the file offset. The output may be the input buffer itself, which compacts it in place. This is sound because the write index never passes the read index. In that case, a first loop only advances while the text is unwrapped, so the common unwrapped case writes nothing up to the first line break. Bounding that loop by min(size, wanted) stops it from taking more than the caller asked for. That needs <algorithm>. describeCharacter formats the offending character for the message: printable ASCII other than the space is quoted, anything else appears as "byte 0x..".

For the alphabet test I build a constexpr position table from base64Alphabet. base64Value reads the same table, so the two cannot drift apart. Its results stay the same provided base64Alphabet holds the order the old ranges encoded; I should confirm that. The zero byte still maps to 64 under Dialect::Tools. Because only alphabet characters now reach decodeGroups, its sums can become an or of four per-position tables built from decodeBase64Group. Beyond that, decodeMimeStream has to return the stated and written counts, decodeMimeFile has to turn a shortfall into a warning, and main has to report that warning.

Tests should pin down these cases:
- A file wrapped with LF and one wrapped with CRLF both decrypt to the same bytes as the unwrapped file.
- A stray character or a zero byte inside a needed group gives an error with the correct offset and description.
- A cut-short file writes what it holds and warns.
- base64Value is unchanged for all 256 bytes in both dialects.
- gatherBase64 works both in place and into a separate buffer, stops at `wanted`, and counts consumed line breaks.